The benchmark's generated book has no printed page numbers on its ordinary pages, so there is nothing for automatic offset detection to find. We want to time `create --pages 3-6 --offset auto` and `offsets` against djvused. For that, the book should look like a real one. Pages after the front matter should carry their printed number in the running head, on the outer side, with printed page 1 falling right after the six front pages.

Today OrdinaryPage takes only the random seed. It emits a page zone and then kLinesPerPage lines of random words, starting 60 units below the top. No page carries a folio, so an offset search over this book has nothing to match against the contents entries. The new benchmark cases for auto offset and the offsets command would measure a degenerate case.

I pass the document page and its printed number into OrdinaryPage. When the folio is positive, I add one extra line zone holding a single word, the number, before the body lines. It sits near the top, at kHeight minus 15 down to 30 below that. The body's first line starts at kHeight minus 60, so the two don't overlap. The x position alternates with parity: odd pages put it at 1040 and even pages at 100, which gives the outer side of a spread. The folio is page minus kFrontPages, with kFrontPages set to 6. Pages 1, 2 and the contents pages 3–6 all get folio ≤ 0, and contents pages take the ContentsPage path anyway. So only page 7 onward gets a running head, and it starts at printed 1.

I keep this inside the generator rather than adding a separate pass, because the whole text layer goes out in one djvused script. The header comment should say that from page 7 on the page number (page minus 6) sits in the running head. The benchmark driver should time the two new commands and print their ratios. A check worth pinning down: on the generated book, auto offset should report 6.